The PE resource reader can return a string resource's text, but it cannot say where those UTF-16 units sit in the file. Without that, a tool cannot patch a string such as the archive-start one in place. The wanted outcome is a way to get the file offset and length of string `id` in a PE image held in memory. It should give nothing when the reader would find no such string or when the string does not lie whole in the file. A patched string must be exactly what our reader returns and what LoadString loads.

Right now `ReadPeStringResource` opens the image, walks the resource directory to the block for `id`, and skips earlier entries by their lengths. When it reaches the matching index, it rejects a zero length or one that runs past the block's end. It then reads up to `bufferChars - 1` units through `ReadRva` and converts them to text. The RVA and length are local to that function and are lost once it returns. `ReadRva` finds the section whose raw data holds the range, but it keeps that file offset to itself.

I'll split the work. `FindString` returns the RVA and length and is shared by the existing reader and the new locator. `PeImage` gets `FileOffset(rva, size)`, which answers only when one section's raw data holds all `size` bytes, and `ReadRva` is built on top of it. The in-memory reader lambda becomes `MemoryReader` so both entry points can use it. This is better than having the locator repeat the directory walk, because it keeps "found" meaning the same thing in both places. The locator asks `FileOffset` for all `2 * length` bytes, so a string that is only partly in the file gives nothing, not a half-valid offset.

The test should rewrite the located units and check that both `ReadPeStringResource` and `files::LoadHostString` see the new text. It should also cover these cases:
- a file cut two bytes into the string gives nothing;
- an absent id gives nothing;
- an empty string gives nothing;
- a neighbouring non-empty string is found;
- an image with no resources gives nothing.